The export wizard's buttons report a failure in a box only when the failure is a standard exception. A failure of any other kind, for example one raised while a refusal beeps or while a refusal box is shown, escapes the button's handler, so the user never sees a message and the application may be left in a bad state. Any failure inside "下一步 >" or "完成" should be reported under the wizard's title, with that button's own message and "未知错误" as the reason. The wizard should stay open and export nothing. Tests should pin this down.

Today cmdNext_Click, cmdPre_Click and cmdFinish_Click each wrap their body in a try block that catches only std::exception. On a catch, each shows a critical box under windowTitle(), with "RefreshWizardControl Error-" or "执行导出时出错！ Error-" followed by e.what(). Anything that is not a std::exception passes straight through the slot. The wizard's refusals beep or show boxes through the platform prompts, and a failure of that other kind can come from exactly those places. So the gap lies on the wizard's ordinary refusal paths, not only on exotic ones.

Other forms are moving to a shared ui::CommandTrap, which runs a body, reports any failure with an icon, a prefix, an optional suffix and a title, and can run a restore step. I want the wizard on the same trap rather than adding a catch (...) to each of its three handlers. That keeps the unknown-error wording in one place. I add a small stepTrap(prefix) helper that builds a critical trap titled with windowTitle(), and each handler passes its own prefix, so the message texts stay as they are. The WaitCursor moves inside the trapped body, so the cursor is released before the box appears. The std::exception catches, and the stdexcept include they needed, go away.

One edge case matters for the test. cmdFinish_Click sets m_currentStep to 5 and refreshes before doing the real work. A failure at the settings refusal therefore leaves the wizard on step 5, not back where it started, and the test should expect that rather than hide it. The naming refusal after two Next clicks should leave the step at 3. In both cases the wizard must still be visible, not exporting, with IsCommitSuccess false and no files written.

The test should be parameterised over where the foreign failure is injected, using the ForeignFailureAt helper on the prompts. One row fails on the Beep while "下一步 >" is clicked at the naming refusal. The other fails on the box whose text starts with "参数设置有误" while "完成" is clicked. For each row the test checks that the failure was actually thrown, and that exactly one critical box appears. That box must carry the title "导出档案包" and the button's own prefix followed by "未知错误". It also checks the step the wizard ends on and that the output folder is empty. Rows are named by their description, so a failing case reads clearly.